Tasks can end up on no list even though the server still holds a copy of them on one of the task lists. This happens after an upgrade from an earlier version, after a recovered store, or when a deletion is given up. Today such tasks are either put on the default list, which may be the wrong one, or left listless. Each should instead go back to the list its copy actually lives on, so it shows in the right place and syncs there.

At the moment, a task with an empty list but a sync row gets patched in SQL. kSynchronisedTasksOnTheDefaultList puts it on the default task list. That runs in the migration on every open and after store recovery. With several lists this guesses wrong, and it does nothing for a deletion given up through SyncQueue::drop. There the task returns with no list. The sync row still knows the href, and the href says which collection the task belongs to. So I want to place strays in CollectionFinder, right after taskLists settles the lists and calls leaveBehind. I match each listless task's href against every task collection with Href::isMember(Href::path(url), href), then save all the changes in one store_.transact. Tasks with no href are skipped, and so are tasks whose href matches no collection.

Once this is in place, the default-list SQL can go from the schema and from recovery. The migration still needs a one-time step for when the list column is first added. Back then there was only one task collection, so a simple update does it there. I'll add a test that syncs, deletes "garden", drops the deletion, and syncs again. It should send nothing, and the task should be back on /alice/home/.